Callers can call KX_ApiSendMessage and drop its status without any warning, so a driver refusal, a missing device, a memory failure or three stale refusals can pass unnoticed. The compiler should flag any call that discards this status, as it does for the other status-returning API calls.

KX_ApiSendMessage sends a message with eight parameters to a group. It returns 1 when the driver accepts it. Otherwise it returns a status: 8 without a device, 48 without memory, the driver's refusal, or 38 after three stale refusals. Nothing in the declaration stops a caller from ignoring that value. The same gap is being closed across the other status-returning entry points, such as KX_ApiRescan, KX_RunRequest and KX_DiscoverGroups, so this declaration should get the same [[nodiscard]] marking. The signature stays as it is, so callers that use the result compile unchanged.

I am putting the attribute on the header declaration because that is what every caller sees. Marking only the definition would not warn at call sites in other files. I am also rewrapping the parameter list to fit the wider prefix. Once the attribute is in place, every caller of KX_ApiSendMessage still needs a look. Each one that discards the result should either handle it or discard it on purpose with an explicit void cast. A build with warnings turned on should show no new unused-result warnings.